The end-to-end checks of a run's exact record compare its start and stop only with the entry's clock texts and with each other. Neither check ever looks at the UTC offset the record carries. An offset with its sign turned round, or one that leaves out daylight saving, therefore passes, because the local fields still match and the span still comes out right. I want the tests to confirm that each recorded time carries the offset the system's zone has at that time, and that the recorded moments fall within what the test driver's own clock saw around the start and the end of the run.

Today `ExpectEndAndExactRecord` parses the exact record and checks several things. The long-time texts of `record.start` and `record.stop` must equal the entry's first two sub-items, and `runningSeconds` must equal the running-time text. The span `UtcSeconds(stop) - UtcSeconds(start)` must lie between the running seconds minus 2 and plus 10. Every one of these comparisons is blind to `utcOffsetMinutes`. The texts come from local fields only. The span subtracts two values that carry the same offset, so any constant error cancels out. `ExpectRunEntry` then checks that the texts fall within the local times the driver took before and after the run, which is also purely about local fields. A wrongly signed or daylight-less offset would produce records that name the wrong instant, and nothing here would notice.

The check needs a reference that does not reuse the program's own reading of the zone. Otherwise the test would simply agree with the bug. I plan to let Windows convert the local time with `TzSpecificLocalTimeToSystemTime` using a null zone, which means the current one, and then turn the UTC result into seconds with `UtcSeconds` at offset 0. Next I take the record's local fields, also at offset 0, as if they were UTC. The difference between those two values, in minutes, is the zone's offset at that local time, and the record's `utcOffsetMinutes` must equal it. I'd rather do this than compare against a current-bias query. A single bias read now would be wrong for a record whose time falls on the other side of a daylight change.

If the system conversion fails, the moment helper returns -1. The comparison then fails loudly instead of passing by accident. An offset of zero is only meaningful evidence if the run is in a zone other than UTC. When `TZ` is set, I also expect the offset to be nonzero, unless `HV_NEAR_MIDNIGHT` is set. That variable probably selects a run in a zone where zero is legitimate, but the test setup still needs a look to confirm it. The claim that the suite runs in a non-UTC zone through tests/CMakeLists.txt also needs checking there. The Regional test gets the same nonzero guard, without the `HV_NEAR_MIDNIGHT` exception, for the same reason.

In `ExpectRunEntry` I add a second, independent check. The record's UTC moments must lie within the driver's local times `beforeStart`/`started` and `beforeEnd`/`exited`, each converted to moments by the system. The window is widened by 1 second on each side, because the driver's and the record's seconds are truncated independently. This catches a record whose fields and offset are self-consistent but still name a different instant from the one the clock showed.

One edge case is the repeated hour when daylight saving ends. There, a local time maps to two moments, and the system picks one. A run that straddles that hour could in principle fail. I accept that risk, since the suite does not schedule runs across a change.

The tests should pin down several things. Each recorded offset must equal the system zone's offset at that local time, and it must be nonzero when the run uses a non-UTC `TZ`. Each recorded moment must sit within the driver's observed interval for the start and for the stop. The existing checks on the texts, the seconds and the span stay as they are.